This source file, like several others in the project, has drifted from the project's configured code formatting style. Some lines run past the column limit, some lambda bodies passed to connect are wrapped differently from how the formatter lays them out, and a few one-line if statements are too long. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder. The file should match what the formatter produces, with no change in behaviour: same labels, same connections, same dialog responses, same search logic.

Right now the code compiles and behaves correctly, but it is not in the shape the project formatter wants. In frmStock::Cargar the etiquetas initializer for the four labels ("ID Producto:", "Descripción", "Cantidad:", "En Stock:") sits on one line that is too long. The two connect calls for Option2(0) and Option2(1) open the lambda on the connect line and close it on its own line, which the formatter rewrites. In Buscar the guard on ModoAutomatico and TeclaSinHallazgo that calls frmMsgBox::MostrarFrame is one overlong line. RegistrarRespuestas has its lambda body indented by hand instead of the way the formatter aligns it inside the braced initializer.

The cause is simply that these lines are not laid out the way the formatter lays them out. I will let the formatter decide the layout rather than adjust by hand, so that the next formatting pass leaves the file alone. The one spot that ends up looking awkward is the lambda registered with frmMsgBox::Registrar for kFrameProductoNuevo: the formatter pushes its body far to the right to line up with the opening brace. I could avoid that by pulling the lambda into a named local first, but that would be a structural edit inside a change that should be formatting only, so I accept the deep indentation.

Nothing about behaviour should move. The strings passed to plataforma::Protegido stay "frmStock / Option2", CambiarModo still receives 0 and 1 for the two buttons, the label Tag values and vertical positions are the same numbers, and the early return when frmStock is not loaded keeps its place before Text1(0) is read. The same pass touches other files too: a form that reorders its record and staff includes into one sorted block, realigns constant arrays, and splits long Conectar and if/else lines, plus a test file and frmHorarEmp with similar reflows. Reordering includes is the only part that could in principle break anything, if some header depends on another being included first; I should check that those headers compile on their own.

For testing there is no new behaviour to pin down. The existing tests, such as the Consultas and VentasDeUnItem cases, should build and pass unchanged, since only their layout changes. What really guards this is running the formatter in check mode over the tree, which should report no differences afterwards.